A UserAssist value name can carry an embedded zero unit when it is written through the native registry interface. Today the whole name is decoded and checked. The file tests see the path only up to that zero, but the exclusion rules judge the longer string, so such an entry can escape exclusion. Decoding should stop at the name's first zero unit, the same way every system call reads the path.

At present, AddHistoryValue passes the entire wstrTitle to DecodeRot13. The decoded text becomes the candidate path that gets checked against files and exclusions. PathFileExistsW and the other system calls stop at the first zero unit, so a name such as "C:\Temp\setup.exe", then a zero, then "\a.txt", exists as setup.exe on disk. The exclusion logic, though, reasons about the full string with its tail. I will cut the title at its first zero before decoding, using TextBeforeZero over the title's data and size. The trace and the selection then agree with what the file system sees. The trace should probably still keep the raw wstrTitle, so diagnostics show the name exactly as it was read. I will note the cut in the header comment on AddHistoryValue.

Alongside this, the known-folder and CSIDL expansion moves out of the system platform into a shared FolderExpandingPlatform base. That base holds a reference to a FolderSource, which lets a test supply its own folders. The base's two expansion methods belong in this file. The test passes the ROT13 of the hidden name and gives the fake platform both paths as files. It should pin that the candidate is setup.exe and that the outcome is HistoryExcludedFileName.